The image-to-template and image-search handlers in the gallery code take the whole main window object. They reach into its fields, its template list lookup and its device selection directly. This makes them impossible to run or test without building the full main window, and it keeps the gallery code tied to the main-window header. They should work against the same narrow window view the other gallery handlers are moving to. Their behaviour must stay the same: prompts, overwrite checks, image preview, enabling and disabling of controls, and result messages.

Right now OnImageToTemplate and OnImageSearch take an app::CDactylDlg&. They pass it down to the helpers loadImageFile and storeTemplateFromFiles. Along the way they use a lot of the window's internals. They read dlg.fields.showImage and dlg.fields.keepOverwrite. They copy the bitmap to dlg.tempPaths.bmp and call dlg.PostShowImage. They find the template list through TemplateList::of(dlg) and pick the device with device::GetSelectedDevice(dlg, entry). They also call EnableControls, ShowInfo and ShowInfoLang on the dialog. The only reason this file includes app/main_window.h is that concrete type. The other gallery handlers in gallery_runs are being moved to a GalleryWindow with host, dialog, templates and a few callbacks. TemplateList and MatchSearch are dropping their findChild lookups on the main window. So this file is the one still holding the old dependency.

I'll switch both handlers and both helpers to take const GalleryWindow&. The controls, info messages and device selection will go through w.host. That covers TakeValuesAndSelectedDevice, EnableControls, SelectedDevice, ShowInfo and ShowInfoLang. The template list comes from w.templates, and the dialog parent for CDlgUser::Ask is &w.dialog. The preview goes through w.postShowImage. I considered adding separate accessors for showImage, keepOverwrite and the temp path. But MatchSearch already reads the window's state through host_.TakeWorkerSettings(), a snapshot taken after TakeValues. Using the same WorkerSettings here keeps one source of truth, and it avoids growing the host interface for each flag.

In loadImageFile, the original code skipped the copy and preview when the read failed. I'll keep that by taking the settings only inside the PS_OK branch. The copy and postShowImage still happen only when showImage is set. The settings are now fetched for every file in the loop rather than read from a field. It's probably a cheap snapshot, but I should check that TakeWorkerSettings doesn't touch controls in a way that is wrong to repeat or to call while the connection is open. The keepOverwrite check sits behind IsFingerIDListed in the same short-circuit as before. So the overwrite prompt still appears only when the ID is already listed and keepOverwrite is off.

Every early return must still re-enable the controls. That covers an empty file selection, a cancelled FingerID prompt, a declined overwrite and a failed connection. In OnImageSearch, an empty selection still returns without touching the controls, as it does today. I'm keeping that as is rather than changing behaviour during a refactor. The ops::UserAddress() and ops::bAddrOverwrite globals stay as they are. The success message still depends on app::IsChineseInterface. That means I need app/ui_language.h in place of main_window.h. I also need gallery/gallery_runs.h for GalleryWindow and ops/worker_context.h for WorkerSettings.

Outside this file, whatever wires menu actions to OnImageToTemplate and OnImageSearch has to build or pass the GalleryWindow instead of the dialog. The header declaring these two functions needs the new signatures too. Both still need a look.

A test should run these handlers against a fake host and a template list on a bare TemplateDialog, with no main window. It should check four things. With showImage off, no copy or preview happens. With keepOverwrite on and the ID listed, no prompt is shown and the list isn't given a duplicate insert. Each cancel or failure path leaves the controls re-enabled. A failed image read returns the error text without a preview.